The supplier record routines always read through the global data database, so they cannot be pointed at any other connection. Callers should hand them the database to use. This makes each routine's data source explicit and lets callers and tests choose the connection.

Right now every routine in the supplier records code opens its ResultSet on gdbData() internally. That includes the numbering, the lookups, the list builders such as gGetSupplierShortNameItems, and gGetPhoneNoteItems. Nothing in their signatures shows which database they touch. I'm adding a leading Database& parameter to each of them and forward-declaring Database in the header. The shared nextNumber helper takes the same parameter and opens both of its queries on it. I'm not adding an overload that defaults to gdbData(), because that would leave callers on the hidden global and blur which connection is used.

Every caller then has to supply the database. In the widget helpers, gSetSupplierShortNameToComboBoxItem and gSetComboItem still work on the global data connection, so they pass gdbData() and need store/Database.h. Any other callers in the project probably need the same edit and still need checking. The tests should pass gdbData() and keep pinning the same results: new IDs that skip orphaned ledger lines, duplicate detection and counts split by validOnly with no error log entries, and list order following setting 9.